PDFs exported by LibreOffice (and similar producers that subset their fonts) come out wrong in our Word and Excel output. These subset fonts number their glyphs in the order they first appear, so the space glyph sits at a low code and code 32 is not the space. As a result, a table's header row loses its cell breaks and runs together as plain words, and prose drawn one word at a time may split apart. Word output should put each header cell at its own tab stop and keep the prose as one line. Excel output should give one cell per header entry and put the prose line in a single cell.

In the simple 8-bit font, `widthOfSpace` takes the space width from code 32: `spaceWidthFrom(charWidths_[32], fontDescriptor_)`. For a LibreOffice subset that fails. Code 32 either lies past `/LastChar` or draws some other letter. Either way we fall back to the descriptor's guess of half an em. In a DejaVu-like subset the real space is 0.348 em, so the assumed space is far too wide. A table gap of two and a half real spaces then measures under two assumed spaces and falls below the tab threshold. The header cells collapse into one run of words.

The fix belongs in the font, not the layout. If code 32 maps through ToUnicode to a blank and has a plausible width (above 0 and below 1), it stays the answer. Otherwise I look for the first code whose ToUnicode text is a blank with such a width, and use that width. When no blank code exists, the descriptor's guess still applies. Widening the layout thresholds would be the wrong tool: it would break fonts whose space really is at 32. The font already knows its space, so the font should say so.

Edge cases I check. If code 32 carries its own width, it wins even when a lower code also maps to a blank. If code 32 draws a letter (ToUnicode maps it to "x"), it must not count, and the low blank code's width should be used. A font with no blank code at all falls back to the old behaviour. These cases go into a unit table on `widthOfSpace`.

Once the space is right, a second problem appears. Justified prose drawn word by word has gaps that are stretched spaces. With a narrow true space, those gaps can exceed the tab threshold and become tab stops, turning a paragraph into a row. So the page layout needs a check for stretched word spaces. It applies when there are at least three wide gaps, none past an em and a half, spread no wider than a factor of the narrowest, and the parts are wordy and hold few spaces of their own. Those gaps stay spaces, widened by run spacing to fill the gap. Rows of numbers, cells with unlike gaps, and sentences across a column gutter keep their tabs. That work lives in the layout code and gets its own unit cases.

End to end, the test builds a PDF with a TrueType subset font named like LibreOffice's: BaseFont `BAAAAA+DejaVuSerif`. Its codes start at 1 in glyph order, code 1 is the blank at width 348, every other glyph is 600, and `/LastChar` stops short of 32. At 12 pt a letter is 7.2 and the space 4.176. The header row "Site", "Ammonium (mg/l)", "Area (km)" is placed with a 10.3 pt gap before the last cell. That is under two half-em spaces, so it only reads as a cell gap if the true space is found. A second line draws "Shift work interventions for cells" one word per text object, each a single true space apart.

The test pins two outcomes. In the docx, the header paragraph reads with tabs between the three cells and the prose reads as one line with plain spaces. In the xlsx, the rows are exactly the three header cells and then the whole sentence in one cell. I also extend the file's header comment to name this case.